The checksum test files each carry their own copy of the same helpers. One gets an algorithm list's short names, and another runs a command and reads its output. The copies duplicate code and can drift apart. The shared test-oracle header should offer these once, so every checksum test reads names and command output the same way.

Today the shared oracle header has FirstWord. It opens a pipe with popen, collects everything the command prints, and returns the text up to the first space or newline. The view-model test needs the whole output of "openssl list -digest-algorithms", so it has its own copy of that popen loop. It and the chosen-algorithms test each also define a local Names that walks a HashAlgoVector and gathers each entry's ShortName().

I will split the pipe reading into Output, which returns the full standard output, and have FirstWord call it and trim as before, so the xxhsum and openssl checksum callers keep working as they do now. Names moves here as an inline function taking Zintrel::HashAlgoVector. That needs the ChecksumsViewModel header, which probably brings the HashAlgoVector definition.

The two test files then use test::Names and test::Output in place of their copies. Their existing expectations are what pin the behaviour down: the ordinal order of the names, and the parsing of the openssl listing.